Several end-to-end test fixtures each wait for the app's tray icon in their own copied way, and the copies have drifted apart. Some check that the icon is not hidden and some don't, and the failure output varies. Waiting for the icon should behave the same, and report the same, in every suite.

In this fixture's SetUp, after starting the app, I call tray_->WaitForIcon with a lambda. It requires NOTIFYICON_VERSION_4, a non-hidden icon and kStoppedTip as the tool tip. On failure the assertion tacks on "program output" from app_->Output(). The app, device-finder and sections suites copy the same wait. The sections and device-finder copies drop the !hidden check and print the output with a bare newline, so the suites have drifted. I'll put one helper in the shared app fixture, WaitForAppIcon(tray, app, tool_tip). It applies the version, not-hidden and tool-tip checks, and it folds the program output into the error it returns. Then every caller only has to assert on the result and print its message. Here that means passing *tray_, *app_ and kStoppedTip.

Folding the output into the error matters. Otherwise each caller would have to remember to append it, and that is exactly the step that drifted. The sections and device-finder suites will now also require a visible icon. That is probably what they meant, but it's worth checking that their app really shows it. The shared helper needs the shellapi.h include for the NOTIFYICON_VERSION_4 constant. No new test is needed. The existing suites passing through the helper pins it down.